Reading a block file currently opens whatever sits at the path. If that path is a named pipe or a device rather than an ordinary file, the read can block or pull in unrelated data. Non-regular paths should be treated like unreadable ones and simply yield no lines.

BlockLines opens its path with a plain ::open using O_RDONLY | O_CLOEXEC and keeps the descriptor in fd_. Its destructor closes fd_ only when it is non-negative, and the class comment already expects a path that opens but cannot be read, such as a folder, to produce no lines. The plain open accepts any file type, so a FIFO probably blocks the open itself until a writer appears, and a character device hands back data that is not a block file. Checking the file type afterwards would not help, because the open has already blocked by then.

I route the open through RegularFile and take ownership with release(). I expect it to refuse anything that is not a regular file and then return -1, so the existing "fd_ < 0 means no lines" path covers the rejection without new branches. The call also needs the RegularFile.h include. I still need to confirm that RegularFile keeps O_CLOEXEC and does not itself block on a FIFO. Tests should check that a FIFO path returns promptly with zero lines, that a directory still yields none, and that an ordinary file reads as before.